Big batch edits of attendance days are slow. Each changed day records a history row holding its old and new value as JSON text, and that text is built through the general JSON document path twice per day. A batch of thousands of days pays for all of those calls. Day values should be produced faster. They must still read back exactly, including awkward remarks, and the history list should keep following day changes.

Today `DayStateText` fills a `QJsonObject` and serialises it with `QJsonDocument` in compact form. A batch write calls it for both the old and the new state of every day, so that cost adds up. The values are flat: a status, optional kinds, an optional afternoon half and an optional remark. Writing the text by hand is straightforward. The remark is the one string field, so it needs escaping for quotes, backslashes and characters below 0x20, which I write as \u escapes. Reading back can stay with `DayStateOf`. One visible effect is that the field order changes, from the sorted order to status first and remark last. Tests that compare exact value strings must be updated to the new order.

In the history window, the loop connects eight book signals, `daysChanged` included, to `readFirstPage`. I am giving `daysChanged` its own connection, with a comment saying that every change leaves a row. That makes the most frequent source easy to spot. The behaviour is the same, since each signal still reaches `readFirstPage` exactly once. A new round-trip test should cover an empty state, a single kind, a split day with kinds, a cleared day with only a remark, and a remark containing quotes, backslashes, a newline and a tab. It should also check that an invalid status and non-JSON text are rejected.